Banded reports print no page footer today, and every layout page begins on a sheet of its own, even a short page that could sit directly under the one before it. Reports need a footer band at the foot of every sheet, for things like page numbers. A page marked to continue should run on below the previous page when both have the same orientation, width and margins, so short sections don't waste sheets.

At present PageFlow::BeginPage takes only the page, the paper and the header. It always calls NewSheet, and it sets m_contentHeight to the full layout height, so nothing reserves space at the bottom of a sheet. My plan is to pass a footer frame as well and keep it in m_footer. I take its height off m_contentHeight, so Remaining and the splitting of tall bands both stop above it. NewSheet then draws the footer at that fixed position. Put moves the cursor, so I split out PutAt, which places a frame at a given y without moving m_y. Put becomes a thin wrapper around it.

For flowing on, BeginPage only starts a new sheet when it has to. If the page asks to flow on, a page came before, and that page has the same orientation, width and margins, I just add a gap to m_y and keep the current sheet. There are some edge cases. The first page can never flow on. The repeated headers are cleared for the new page. On a flow-on, the footer already on that sheet is the earlier page's footer, and the new content height is based on the new footer, so probably only the new footer's height matters from then on.

Tests should cover three things. First, the footer should appear on every sheet at content height. Second, bands should break before they reach the footer. Third, a flowing page should share a sheet only when its orientation, width and margins all match the page before.